A text editor whose horizontal alignment is right or center, with the option to edit left-aligned, does not behave well when clicked. Moving the text to the left on entry needs a new edit window, and that window gets made in the middle of the click, so the click can miss the box and the caret does not land where the user clicked. The unfocused field should still show its text aligned. On entry the same box should take the click, show the text at the left, and put the caret where the click was.

Today the inner edit box keeps one alignment. `SetAlignment` stores it and, when a handle exists, calls `RecreateWnd`. `CreateParams` turns the stored value into `ES_RIGHT` or `ES_CENTER`, and the edit control only takes those styles when the window is made. So any switch between aligned and left text means a new window. If that switch happens on focus, the mouse-down that gave the focus falls on a window that is being replaced. That is the cause of the lost or misplaced click.

My plan is to pass the edit-left-while-editing setting into `SetAlignment` as well. When it is on, the window is always created left-aligned. An unfocused box then moves its text with an extra left margin, set through `EM_SETMARGINS`. The margin comes from the text width measured in the box's own font. For a masked box I measure a run of the mask character instead, or `*` if there is none. I take the free room after the box's own margins and keep one pixel for the caret. Right alignment gets the whole room and center gets half. When there is no room the extra margin is zero. I track how much margin I added, so the box's own left margin is kept and restored exactly. A window is still recreated only when the effective window alignment changes, and I strip my margin first. The margin has to be set again when focus arrives or leaves, and probably when the text, font or size changes. I still need to check which messages `WndProc` must react to. Every caller of `SetAlignment` has to pass the new argument.

The existing alignment test should turn the option off, so it still checks `ES_RIGHT`. A new test, for both right and center alignment, should check three things on an unfocused box: the text is drawn aligned, the style carries neither `ES_RIGHT` nor `ES_CENTER`, and the first character sits within bounds. Then a real click at the left should focus the same box, with the text at the left and the caret where the click was.